A Seek on an index that has to read the file costs a full index lookup every time, even when the cursor sought the same key a moment ago and the row has not moved. Lookups in large language files suffer from this. Repeated seeks that miss the in-memory store of finds should be cheaper. They must still give exactly the answer the index gives, even when another connection has swapped keys, reused a rowid, stored the key again in a new row or changed its letter case. Files in UTF-8 and UTF-16 must answer alike.

Today a cursor keeps, per chosen index, its statement, its key columns and a Suchspeicher of remembered finds. A find may only be remembered when the index is `merkbar`. A seek that misses that store runs the index statement against the file. For a unique index on text columns, that lookup is the cost I want to cut. When a key has been sought before, its row most likely still sits at the same rowid, and reading a row by rowid is cheaper than walking the index.

My plan is to note, per index, where the row of each sought key lay. The next seek that reads the file tries that rowid first. I keep these notes only as hints: a small open-addressing table from the key's hash to a rowid, where two keys of one hash share a slot and the later one wins. Its size is bounded by a multiple of SuchspeicherZeilen, and when the next note would pass the bound, the table is emptied. Because the notes are only hints, a collision costs nothing in correctness. The row is taken only when its key columns hold the sought texts, otherwise the seek falls back to the index. In a unique index no other row can hold that key, so the answer equals the index's own, as long as both reads happen in one transaction.

The hard part is that check. I could ask the engine to compare with the column's collation, but that would cost about as much as the lookup I am avoiding. So I compare bytes instead. For BINARY the bytes must match exactly. For NOCASE only the letters A to Z are folded, because that is all NOCASE folds. That is why I restrict the shortcut to UTF-8 files: there the stored text can be compared against the sought key encoded once in UTF-8, with no conversion per row. UTF-16 files simply skip it.

The edge cases follow from what another connection can do between two seeks:
- The row is unchanged apart from a non-key column, so the hint holds and gives "eins".
- The keys of two rows are swapped, so the old rowid now holds B and I must fall back and find "zwei".
- The rowid is deleted and reused for another key, so the check fails and the index finds nothing.
- The key is deleted and stored again, in other case, in a new row, so the old rowid is gone and the index finds "neu".
- The key's case changes only in ASCII, so NOCASE still matches and I get "eins".
- The key 'ä' becomes 'Ä', which NOCASE does not fold, so the seek must fail.
- In a BINARY index, 'a' is renamed to 'A' after the old 'A' is removed, so seeking 'a' must find nothing.

The test should run every case in both encodings and expect identical results. That proves the shortcut changes speed and nothing else. It should seek once to plant the hint, let the other connection change the file, and then seek twice, so the answer after the change is also what gets remembered. Where a row is found, Edit and Update through the cursor must write into that very row: the next seek reads "danach" and the row count stays at 3 for the Wort table or 2 for Kurz. I will reuse the existing helpers for a second connection and for counting rows.

Beyond the cursor code, the header comment describing the search store needs a paragraph on the new behaviour and its memory bound. The benchmark should gain a way to time the file-reading row alone over more rounds, and to report the best round as well as the median, so the gain can be measured.